The HEIF/AVIF/WebP reader tests build their HEIC and AVIF inputs with a long block of libheif encoder calls of their own, which nothing else in the suite can reuse. Other tests now need the same pictures: batch runs over phone HEICs, and files whose size boxes are forged. So the encoding should be shared across the suite. Coverage is also missing in two places. No test shows that a mirrored HEIC reads back mirrored. No test shows that a 10-bit HEIC, as cameras and HDR phones produce, reads back as 8 bits close to its source.

Today MakeHeif does everything itself. It checks heif_have_encoder_for_format, allocates a context and an encoder, and sets lossless or a lossy quality of 90. It creates an interleaved RGB or RGBA image and copies Source(alpha) in row by row. It optionally attaches kIcc as a raw "prof" profile, sets image_orientation in the encoding options, encodes, adds kExif, and writes through a heif_writer lambda into a byte vector. That is close to forty lines, and the few steps it checks report failure only through EXPECT_EQ. The batch tests and the memory-bound tests now want HEICs too. One needs a rotated HEIC carrying EXIF. Another needs a small HEIC whose ispe boxes it can patch. Copying this block into each of them would be poor.

I'll move the encoding into a shared test fixture, support/heif_fixture.h. It holds a test::HeifSpec with format, lossless, alpha, orientation, exif, icc and bitDepth fields, and test::EncodeHeif(pixels, width, height, spec), which returns the bytes. MakeHeif keeps its early return with the "no encoder for this format in this libheif" reason. It fills a spec, setting exif and icc only when metadata is asked for, and wraps the result in Made with an empty reason. Because failures now happen inside the fixture, I assert here that the bytes are not empty. That way a broken encode still fails the test instead of passing an empty buffer to the reader. The fixture should probably build the same container as the old code: same lossy quality, profile type and writer behaviour. Then the existing cases keep their tolerance of 4.

Next, the mirror case. The case table only covers normal and rotate_90_cw. I'll add a HEIC with heif_orientation_flip_horizontally. Expected must then mirror as well. For the turned case the source column stays y. Otherwise, when the orientation is flip_horizontally, the column becomes kWidth-1-x, and the row stays y. Width and height are unchanged, because only the quarter turns swap them. I'll widen the comment on Expected to say "turned or mirrored". Other orientations, such as vertical flips or the combined transposes, remain unmodelled in Expected. That is fine while no case uses them.

Then the 10-bit test. HeifSpec.bitDepth = 10 with HEVC makes the fixture encode a high-bit-depth image. The test must skip when no HEVC encoder exists, as the batch tests do. It is not enough that the reader output looks right, because an encoder could silently drop to 8 bits. So I'll open the bytes with libheif directly and check that heif_image_handle_get_luma_bits_per_pixel on the primary handle is 10. After that, DecodeBytes through Reader(Kind::Heic) should return code 0, pixels, and kWidth × kHeight. The mean difference from Expected(false, normal) should be at most 4, which is the same bound as the 8-bit cases. That shows the reader keeps the top 8 bits, neither dropping nor wrapping them.

For the fixture itself: it has to fill a plane wider than 8 bits from 8-bit source pixels. It must set the profile and EXIF only when they are non-empty, and keep orientation in the encoding options. The header includes in this file stay the same; only the fixture include is added. The std::memcpy use goes away here, so the <cstring> include may no longer be needed, and I'll check that.

Elsewhere, the batch and memory tests include the same header and call EncodeHeif with default specs or an EXIF payload. So the defaults, an HEVC format and a normal orientation, need to be sensible on their own.